When several workstations import requests at the same moment, a group, health plan or material named in them can be created twice: each station looks the name up, finds nothing, and inserts its own row. Where duplicates already exist, the lookup takes whichever row comes first, so different stations may settle on different codes. Patient import creates missing plans through separate code of its own. Every station should end up with exactly one row per name and always get the same code back, the lowest, whether the row was found or just created.

Today ImportarGrupo and ImportarConvenio both use a local helper, BuscarCodigo. It runs a one-column TPesquisaBD on the name and returns the first row's code, or nothing, or a failure flag. On a failure they return 0 and create nothing, which is right. When nothing is found they build a TExecBD with ZeroGeradoEhNovo set, insert the row and read back the generated code. The search has no ordering, so "first row" is whatever the database gives. The material lookup in TBuscasExame follows the same pattern with an upper() comparison. Patient import has yet another copy of the plan insert, with its own check on the failure count, built on dm_.BuscarCodigoConvenio.

The cause is the gap between search and insert. Two stations can both see "none" and both insert. After that the unordered search lets them disagree about which row is the real one. Guarding each call site separately would mean writing the same fix three or four times. So I am putting the find-or-create step into one shared piece, TBuscaOuCriacao. It takes the data module, the table, the code column and the TCondicao, and it runs a prepared TExecBD through BuscarOuCriar. It is documented as returning the lowest code among matching rows and as creating the row so that concurrent creators end with one row. Each caller still describes its own insert: the fields, the flags, SiglaGrupo for grp_cod_vis. The helper owns the search, the ordering and the creation. ZeroGeradoEhNovo is no longer set at the call sites, so I need to check that the shared creation path still treats a stored code of 0 as not new.

For plans I am adding a static BuscarOuCriarConvenio(TDM&, nome). ImportarConvenio becomes a call to it, and patient import calls it instead of its own insert. That way a plan named in the patient file and the same plan named in the request go through the same path and reach the same row. Patient import keeps its "plano < 1 → continue" check, which now covers both a failed search and a failed creation. The header comments for ImportarGrupo and the new function need to say "lowest code" rather than "first row" and mention the concurrent creation.

In both functions the catch block now returns 0 explicitly, after noting the failure with RegistrarFalha. The old code returned whatever value it had reached so far. A code that was not fully settled should not leak out. An empty group name still goes to BuscarGrupoPadrao without any lookup. An empty plan name is still searched for and created like any other name.

Beside this, BuscarMaterial switches to the same helper with its upper() condition and MaiusculasNoBanco kept. BuscarExamePedido gets an explicit ordering on exp_cod, so repeated calls pick the same line. The order import also reads ped_cod_ace so that it keeps what was already written for an existing order. That belongs to the same effort to make retries land on the same rows.

Tests should pin down several cases. Two stations creating the same group, plan or material at once end with one row and the same code. With duplicate rows already stored, the lowest code is returned every time. A failed search returns 0, inserts nothing and notes the failure. An exception during creation returns 0. An empty group name yields the default group, or 0 when that setting is missing or not a whole number. Patient import links the same plan code that the request import uses.